A text box's LostFocus handler runs on almost every focus-out, not only when the user actually leaves the box. Another window coming up over it, a menu bar taking the keys, or its window going inactive can commit text or show range messages twice. So can focus the program merely hands the box, which may show text older than the image. Each form works around this on its own. A box should count as left only after the user entered or typed into it and then moved on to another control. Saves, transfers and closes need a way to finish an open edit first.

Today focusOutEvent calls LostFocus for every reason except PopupFocusReason. So a message box, another program, the menu bar, or the box's window being made inactive all look like a leave. frm_2tone papers over this by filtering FocusOut on each tone box to remember the reason, and skipping ActiveWindowFocusReason in its own handler. That fixes one form and one reason. It also still runs the commit when the program only set the text or gave the box the focus, where the text may not match the image after a file load.

I want the box itself to track whether an edit is open. Entering it by mouse, Tab, Backtab or a shortcut opens one, and so does textEdited, which fires for user input but not for setText. Programmatic, popup and active-window focus-ins open nothing. On focus-out, I skip active-window, popup and menu-bar reasons, and also the case where no widget has the focus afterwards (the window made inactive). Otherwise I run the leave. That lets frm_2tone drop its eventFilter and tone_focus_out_.

Code that reads or replaces the image needs to end edits explicitly, so I add End_Edit and Refuse_Leave. A refusing handler, like the tone range message, reopens the edit so a save waits. The leave must be reentrancy-guarded, since its message box shifts focus mid-handler, and must survive the box being destroyed, so I hold a QPointer. Tests should walk each entry and exit reason pair and check whether the leave runs exactly once or not at all.